The expected screens that the makeover and Seventh Avenue tests compare against the runner's shots are drawn with the engine's own picture, frame-set and colour-conversion code. If that engine code is wrong, the expected screen and the shot go wrong in the same way, and the test still passes. The expected screen should be built by the test itself from the decoded content data, independently of the engine's drawing and colour code. Only then is the exact pixel comparison a real check.

Today CExpectedScreen holds a std::unique_ptr<CMRVImage> as its screen. The .cpp loads pictures through CMRVImage and frame sets through CMRVAnimation, using fixed 5-6-5 masks. It pulls in the headless display's pixel conversion to compare against the shot. So the drawing and colour paths under test also produce the expected result, and a shared bug cancels out. I'll make the screen a plain std::vector<WORD> of 640x480 5-6-5 pixels. The test composes onto it with its own few lines: raw pictures copy every pixel, and colour-keyed ones skip zero pixels. Run-coded ones walk records made of a type byte, a spare byte and a 32-bit count, with the pixels following for opaque runs. The runs fill the picture row by row. Every write is clipped to the screen bounds. The test also does its own 5-6-5 to RGB expansion, and Matches takes the vector instead of a CMRVImage.

Reading the content still needs a decoder. GameTestSupport gains a helper that loads a picture, decompresses it and copies the width, height, flags and payload into a record. .mrm frame sets probably go through the assets frame-set reader. That keeps loading and decompression as the only shared steps, while drawing and colour stay independent. Edge cases include truncated payloads, which the loop bounds stop on, and pictures placed partly off-screen. Tests should pin a keyed picture over a background, and run-coded frames at a screen edge.